Decoding GIF images is slow, because each LZW code is expanded one index at a time through the prefix chain and a stack. The decoder should turn each code into its pixel indices much faster, especially for common code sizes up to 8, so that large GIFs load quickly. The decoded output must stay exactly the same.

At present gifSource keeps the LZW table as two int arrays of 4096 entries, plus an int stack of 8192 and a stack pointer sp. That suggests every code is unwound through its prefix chain onto the stack and then popped out pixel by pixel. For long strings, this per-code walk dominates decoding time. I would rather cache more per entry than tune the stack loop. For each entry I keep its prefix code, its last index as suffix, and its string length. The length is 0 when the string is not known to end at a root within that many steps. I also keep place, recording where a non-interlaced image already holds the string so it can be copied back from the output, and packed, holding strings of up to 8 indices in one 64-bit word with the first index in the low byte and zeros above.

The limit to code sizes up to 8 matches the case where indices fit in a byte. Larger sizes probably still need the old path, and this needs a look. Strings that cross the end of a row need the separate string buffer, because they cannot be written in one run. Interlaced images cannot use place, since their rows are not stored in order. The table reset on a clear code must also reset length. Tests should compare output with the existing decoder on interlaced and non-interlaced images, on strings longer than 8 indices, on strings that span rows, and on files that trip invalid.